A second scoring command, one that reports per-class evidence for patterns, needs to load template rows into nodes exactly as classification does. Each row is labelled by the integer conversion of its label. That loading logic is private to the classification code, so the new command would have to copy it, and the two copies could drift apart.

Today `classify_patterns` calls a file-local `load_nodes`. It reserves `J` nodes, then calls `node_init` on each template row in order, with `integer_from_double(labels[j])` and a from-template flag of 1. It returns false when memory runs out, which the caller turns into `RunStatus::out_of_memory`. The class-evidence scorer needs precisely this, with the same labelling, so that both commands treat a template set the same way. Duplicating the loop invites drift. So I am moving it beside `CategoryNodes` as a free function, `load_template_rows`, declared in the category-nodes header with a comment saying both scoring commands use it.

The body stays as it is: same reserve, same row order, same early false. Classification therefore loads identical nodes. The node module needs an include of the integer helper for `integer_from_double`. Here, I only delete the static helper and switch the call. The existing classification tests should pass unchanged. A new test should check that both commands produce the same node labels from the same templates, including non-integral label values.